Programs outside the module that drive a sound pipe through its exported operations rely on the field order of ZR_Soundpipe: block length, stages, insert point, then buffer list. Because the block length and buffer list now come from a separate base, that order has moved and those programs read the wrong fields. The original order needs to come back, while buffers still join and follow the open pipe as they do now.

Today ZR_Soundpipe inherits from ZR_Object and ZR_BlockSource, which holds blockLength and buffers. A base subobject sits before the derived members, so both fields land ahead of stages and insertBefore, and buffers no longer comes last. No ordering inside a base can put blockLength first and buffers after insertBefore, so the base has to go and the fields have to be declared in the pipe itself, with a comment that explains the order. ZR_Buffer only ever used that base, through ZR_openBlockSource, to join the open pipe's list in its constructor, to read the length in blockLength(), and to follow the pipe in resize(FOLLOW_PIPE). The buffer header probably shouldn't include the pipe's header, so I'll forward-declare ZR_Soundpipe and give it three small functions, defined with the pipe, that return the open pipe, its block length, and its buffer list.

The base used to set blockLength to 0 by default, so the pipe constructor now has to set it. The null cases stay as they are: with no open pipe, a buffer joins no list and its length is 0. A test should check the field offsets of the pipe, and that a buffer made while a pipe is open joins that pipe's buffer list and takes its block length.